The failure path in MsgFile::WriteTo asks m_file.FailedSource() twice and repeats the same stop check twice before it decides which streamed attachment or body to relay. It is hard to read. It should query once, keep the exact same behavior, and be easier to follow.

When m_file.WriteTo fails, the current code runs two separate if-statements. Each one calls m_file.FailedSource() and tests that the result is non-null and that stopped.Seen() is false. The first then searches m_origin.streamed to set m_pRelayFor. The second searches m_origin.bodies to set m_bRelayBodies. Both conditions are identical, so the duplication is noise. It also calls FailedSource twice, which is probably cheap, but nothing guarantees the two calls return the same value.

I'll store the failed source once and return false early when it is null or a stop was seen. After that guard, both loops run without their own condition. The function still returns false in every failure case, and neither relay flag is touched when the read was stopped or there is no failed source. I could fold the two loops into one helper, but they walk different containers with different element types, so I'll keep them separate. A test should cover three failure cases: a streamed source, a body source, and a stopped read. The first two should set the matching relay, and the third should leave both relays unset.